The console runner tracks "stop" twice, with a boolean flag and a separate manual-reset event. Stop must set both, and the read loop waits on the raw event. The downloaders repeat the same pair, so each component has its own copy of this logic, and the copies can drift.

A second problem: when a stopped child outlives its grace period, only that one process is killed. Any processes it started keep running.

Wanted: one stop signal that Start, Stop, Send and the child read all use. A child that overruns its grace period should be ended together with everything it launched.

Today `ConsoleRunner` creates `m_StopEvent` in its constructor and keeps a separate `m_Stopped` flag. `Start` checks the flag twice: before and after it joins the earlier worker. `Send` drops callbacks once the flag is set. `Stop` sets the flag, then signals the event, then takes `m_StartLock` to join. `RunChild` passes the raw event handle into `ConsoleProcess::ReadToEnd`. If `CreateEventW` ever fails, `Stop` skips the signal and the read is handed a null handle, which probably means it cannot be interrupted at all. The flag and the event are two views of one fact, and the same pair sits in the curl and WinINet downloaders.

I want to replace both with a single stop token member, `m_Stop`. It offers `RequestStop`, `StopRequested` and a timed `WaitFor`. The downloaders and the deletion retry in the installer move to the same token, so there is one primitive instead of three hand-rolled copies. I could keep the event and wrap a helper around it, but a shared object that carries both the query and the wait removes the null-event case entirely. `ReadToEnd` then takes a pointer to the token rather than a `HANDLE`, and that signature in the console process code has to change along with it.

The ordering in `Stop` must stay as it is. The token is signalled first, so that a worker being joined inside `Start` sees the stop at once. Only then is the start lock taken, so no `Start` is left half done. The two checks in `Start` remain, now reading the token.

On the grace timeout, `TerminateProcess` on the child's own handle leaves its descendants running. I want `process->Terminate(ERROR_CANCELLED)`, which the log line will describe as ending the child with its job. That probably relies on the console process putting the child in a job object, which still needs a check. The 5000 ms wait afterwards stays, and `kLeaveChildRunning` still skips termination.

Tests should pin down several things. `Start` after `Stop` does nothing. `Send` is silent once stopped. A stop during `ReadToEnd` returns `Stopped` promptly. A child that ignores the stop and has spawned a grandchild has both gone after the grace period.